Ordering the equations builds two profile layouts, one for the user's numbering and one for the reverse Cuthill–McKee renumbering. It runs them on the shared worker team and moves any exception back across threads. For a step this cheap, that machinery adds complexity and thread interplay without clear benefit. The two layouts should be computed in the calling thread, with the same chosen order and the same behaviour on out-of-memory.

Today OrderEquations sizes the job at 32.0 times the number of equations. It asks workers::Pieces whether splitting pays, and if so runs two pieces on workers::Team::Shared() with SolverThreads. Piece 0 builds renumbered from Rcm(g) and piece 1 builds kept from the user order. Each catches its exception into an exception_ptr slot, and the slots are rethrown afterwards. I want to drop all of that and call LayoutFor directly, kept first and then renumbered. The comparison that picks best, renumbered.cells < kept.cells, does not change, and neither does userCells taken from kept.cells. A bad_alloc from either call now reaches the caller directly, and the comment says the caller then refuses the model. The Workers.h and <exception> includes become unused, and I will drop them. I am not keeping a serial fallback path, because one code path is simpler to reason about.

The work is sequential now, so large models may take a little longer here. The assembly-side window helpers and the test comment change with this. A test should pin down that the chosen order and userCells are the same as before, for small and large models, and that results do not depend on the thread count.